Every CLI test file starts qualiprof-cli through its own hand-written QProcess block. These blocks differ in timeout, working-directory handling, environment tweaks and how they split stdout into lines. The tests should all launch the program one shared way, so behaviour stays consistent and future fixes happen in one place.

In this file, cli() builds a QProcess, sets the working directory to home, starts binaryPath("/qualiprof-cli"), waits up to 300000 ms and reads exit code, stderr and stdout. It then parses each non-blank stdout line as a JSON object. Sibling test files copy the same steps with small differences. Some trim only empty trailing lines, one removes XDG_RUNTIME_DIR from the environment, and some skip the working directory. The shared test support header already has a runQualiprofCli, but it is fixed to kOuterLimitMs and a required workDir. I am widening it to take an optional workDir, a timeout and a list of variables to unset. It will keep the whole stdout alongside the lines and gain outText() and errText().

Here I keep the 300000 ms limit and the local CliResult shape, so the tests themselves stay untouched. The shared lines now drop trailing whitespace-only entries. This loop still skips blank lines anyway, so the JSON objects come out the same. Tests here should pass unchanged and still see the same exit codes and parsed objects.